A data root's index can vouch for a data file that was rewritten just after the root was listed. Index entries keep file times in whole seconds. A file rewritten in place at its old size, within the same second as the listing, therefore looks unchanged, and its stale routes are trusted. The index should stand only for files last modified before the second in which its root was listed. Otherwise it should cost a scan, and the index that scan writes should then be trusted once the files are older than its own second.

Today `write_index_image` writes the image to a temporary file beside the index, closes it and renames it over the index. The index therefore carries the modification time of its write. The loader probably compares the listed files' times against that time. Because entries hold whole seconds, a file modified in the same second the root was listed can be rewritten after the listing at its old size and still match. That could also happen anywhere between the listing and the write. The fingerprint does not change either, which `KernelRewrittenInPlaceAtItsSizeIsScannedAgain` already relies on: only the time tells the file apart.

My fix has two parts. First, the writer stamps the index file, before the rename, with the second in which the listing began. That second is whole, with nanoseconds zero, and I take it from the coarse real-time clock the kernel stamps file times with. Second, the loader refuses the index unless every listed file predates that second. I prefer the file's own modification time over a timestamp stored in the image because it needs no format change. It is also judged together with the write and the close, so a failed `futimens` renames nothing over the index. If the clock cannot be read, the second is 0, which no file predates, so the index simply costs a scan.

This changes what the test fixtures see. `DataRoot` and `WrittenIndex` copy repository files into a fresh tree moments before listing. Those files are stamped within the listing second or very near it, so every configuration would scan and the index tests would no longer exercise a trusted index. Both fixtures need the files under the root aged, which the new `age_files_under` helper does by putting each file an hour back. The kernel-rewrite test also has to stop using `move_modification_time_on`. That helper probably pushes the time toward now, which could land in or after the next listing second and leave the next index untrusted. Instead I set the kernel's time to one second after the time the index recorded. That is later than what the index holds, yet still well before the next listing, so the rescanned index is trusted at once.

A new `WrittenIndex` test should pin the writer's stamp. After `write_data_root_index`, the index's nanoseconds are 0, and its second lies between one second before the call and now. The one-second slack allows for the coarse clock lagging `std::time`. A freshly written index must load.

The same test then checks the boundary by setting the index's time to `{second, 999'999'999}` against the kernel's aged second. An index one second after the kernel's stands. An index in the kernel's own second does not, even with the nanoseconds at their maximum, because the comparison is on whole seconds and strict. An index far earlier does not stand either.

For each case, `discover_routes_with_index` must still give the scanned routes, and the index bytes must equal `intact_`. That shows a rewrite reproduces the same image and only the stamp differs. Loading afterwards must succeed, since the rewritten index carries a fresh listing second that the aged files predate.